The CLI can leave a misleading set of files behind. If the report's name in the output folder is already taken by a folder, the run fails, but the plot and message files from an earlier run under the same stem stay there, as if they came from this run. If two runs write the same stem into one folder at once, a file may end up mixed from both runs. And `viz` can announce a report that an earlier run wrote when the current run stopped first. Every file left in place should be one run's whole output, and stale outputs should never be claimed.

Today the CLI, `run` with `--out-dir` as well as `viz` driven by NAMES.DAT, names its outputs from the stem: the report `.out`, the plot `.plt` and the messages `.msg`. I can't be sure from the test file alone how it writes them. Probably it opens the final names directly, or it moves files into place without handling a case where one move fails. Either way, when `p.out` is a directory, the earlier `p.plt` and `p.msg` survive next to it. A reader would take them for this run's output. Two processes writing `out/p.plt` at the same time could also interleave their bytes.

What I want is for each run to build its files somewhere private, under TMPDIR, and only put them in place once they are complete. If any of them cannot be placed, the run removes the files of that stem that a previous run left, prints no "report in" line, and exits with a runtime error. I'll pin the wording the CLI should print: "runtime error No. 80: no report written", with exit status 3. I prefer this to locking the output folder. A lock would serialize the runs but still leaves half-written files if a run dies mid-write. Whole-file replacement gives the property I actually care about: whatever sits under a name is one run's complete file. The private working files must also be cleaned up on failure, so the temp directory ends empty.

For `viz`, the problem is slightly different. If the input fails before the report is opened, as with the input file holding just "XYZ", the run must not name `r.out` as its report just because a file of that name exists from before. It should say "runtime error No. 81: no report written", exit 3, and leave the input file untouched. The implementation will likely need to remember whether the report was actually opened. It should not infer that from the file's existence.

Edge cases to cover: the stem directory blocking only the report while the plot and message names hold an earlier run's files; concurrent runs of different inputs into the same stem; and `viz` whose NAMES.DAT points at an existing report. There is some risk in the concurrent case. If each run replaces files one by one, the winner for `p.plt` and the winner for `p.out` may differ. So I only check that each file alone equals what one run writes. I won't require that all three files come from the same run.

The tests should check the following. In the blocked-report case, the output folder holds only the `p.out` folder afterwards, and the temp directory is empty. For concurrency, I first run each example alone to record its plot. Then, over three rounds, two background runs go into one folder, with TMPDIR set to the test's temp directory. Each round, the plot must match one of the solo plots, and the report must end with "\nThe analysis ended normally. \n\n". At the end the folder holds exactly `p.out`, `p.plt` and `p.msg`. For `viz`, I check the exit status, the exact message, and that `bad.inp` still reads "XYZ\n".